Some widget captions, such as a long mixed Japanese and Latin label, are wider than their rect and get cut off. A caption that is too wide should be narrowed just enough to show whole. A caption that already fits should stay untouched. Painters that cannot narrow text should keep working as they do now.

Today the Painter interface has only drawText and textWidth for text, so a label has no way to shrink text that overflows and it gets clipped. I am adding two virtual methods that also take a percent, a condensed draw and a condensed width. Their default bodies ignore the percent and fall back to the plain calls. That way existing painters, including test fakes and a scaling wrapper, still compile and behave as before. Painter_Win32 overrides both and asks for a narrower font per percent. I keep the fitting loop in one free function, drawTextFitted, rather than in each widget. It measures the text, and only if it is too wide does it step down in 5 % steps to find the largest percent that fits.

The test should pin down three things. A caption that fits is never narrowed. An overflowing caption gets exactly the first percent that fits; in the test case that is 55, because 60 would still overflow. The rect and flags passed to drawing stay unchanged. Because the percent goes no lower than 50, text that still doesn't fit at 50 is probably drawn at that floor and clipped. I still need to check how Label applies its margin of one pixel on each side.